When a stream's /DecodeParms entry is an indirect reference and no resolver is supplied, decoding should fail instead of guessing. It should not quietly treat the parameters as absent and return bytes that may be wrongly decoded as a success. With a resolver, a reference to a missing object should still count as null.

Today read_chain refuses to go on when /Filter is a reference and there is no resolver, or the resolver is empty. It gives that error because a reference cannot be told apart from a missing object. The parms entry gets no such check, though. A reference in /DecodeParms probably falls through deref and ends up treated like absent parameters. Filters like FlateDecode with a predictor would then produce wrong output and report success. I'll move the existing condition into a small helper, unresolvable, and apply it to both parms_entry and filter_entry. Each case returns its own chain_error message. Copying the inline boolean twice would work, but the helper keeps the two checks from drifting apart.

The test in ReferencesFollowTheResolver sets /Filter to FlateDecode and /DecodeParms to a reference to an object the resolver doesn't have. With no resolver it should fail. With the resolver, the missing object resolves to null, so decoding yields the plain bytes.